Windows placed inside a scene window, such as an image window or a hidden-object scene, currently have no way to add their animations to the scene's own animation set. Their animations should run together with the scene's animations, so the scene can start, stop and update them as a group.

Right now TWindowRGBA has only a few script hooks, such as SetScriptAngle and SetScriptImage, which do nothing by default. It gives no way for a child window to find the animation collection belonging to the scene that contains it. Each window's animations are probably handled separately, so a scene can't treat everything beneath it as one group. I plan to add a virtual accessor on the base class that returns a TAniList pointer and returns null by default. Scene windows such as the image window and the hidden-object scene override it to return their own list. A child can then walk up through its parents and join the first list it finds that isn't null.

A virtual on the base class avoids a chain of dynamic casts to each scene type. A forward declaration of TAniList is enough here because only a pointer is used. Edge cases: a window with no scene above it gets null, so it has to keep its current standalone behaviour. Nested scenes should join the closest list. The overrides in the scene classes and the code that walks up the parents still need to be written elsewhere. A test should check that the default returns null, that a child's animations end up in its scene's list, and that a window without a scene is left alone.